The main window gets several things wrong or leaves them unclear. A row's tool tip gives no reason for the row's status, and a long path or message can make it wider than the screen. The empty queue always says to add a user, even when users exist. The address shows a port even when nothing is listening on it. Start Communications stays enabled after communications have started. Several rows are deleted without asking. Open Downloads Folder fails silently when no file manager is set up. Progress updates repaint too often. The window's minimum size can be larger than a small screen. Two installations running side by side look the same.

Today `RowToolTip` is a static function. It joins the displayed path, the size or "(file not found)", and the message cut with `left(500)`. The path is never cut and no line is wrapped, so a long path gives a tip wider than the screen. It also cannot say why a row is in its state. I want the status words that the queue table uses: where the last attempt went and when the next one comes. These come from `RowStatusWords` with the engine's `LastAttempt` and the clock's current serial. So the tip becomes a member that uses `engine_`. It builds a list of lines, cuts both the path and the message at `TipTextLimit`, and wraps the joined text at `TipLineLength`.

The empty-queue hint is a static string that always starts with "Add a user". I give the view a reference to the engine so the hint can depend on whether `Users` is empty. The users dialog runs modally, so after it closes I update the viewport; otherwise the old hint would stay on screen. The own address today always appends `Prefs.ListenPort`. I use `ListeningPort()` instead, and leave the port off while it is zero. The tool tip then says why: either communications have not started, or the port cannot be listened on, in which case it points to the log and to Preferences. A receive channel's change can mean listening started or ended, so `ReceiveChannelChanged` also triggers `ShowOwnAddress`. Start Communications, both the menu item and the toolbar action, is disabled once `CommsStarted()` is true. I keep the toolbar action in `startTool_` and refresh both on `CommunicationsStarted`.

Each `ProgressChanged` currently repaints the bar straight away, and `ShowChannelStatus` does the same. The bar is costly to repaint. A fixed polling timer would keep running while idle. Simply dropping some signals could leave a stale last frame. A pace limiter avoids both: it acts at once, then holds further requests for `ProgressRepaintMs` and runs once more at the end if any came in, so the screen always ends on the latest state. I also drop the check that only outgoing changes refresh busy rows. That is probably cheap, since only rows being sent redraw. `ShowChannelStatus` still calls `UpdateProgressBar` directly when it runs before the limiter exists, which happens during construction.

The minimum size is the design size expanded to `minimumSizeHint()`, and on a small screen that can exceed the available area. The new minimum is the design size bounded by the available area less the window frame, then expanded to the layout's minimum. The layout floor stays because the channel frames must not overlap. The window manager's frame is only known after showing, and it may be added later. So I refit in `showEvent`, again after a zero timer, in `moveEvent`, and on `screenChanged`. That last connection is made once, guarded by a property. When the minimum shrinks while the window is visible and off screen, `FitOnScreen` brings it back. An unchanged minimum returns early, so moves stay cheap.

Deleting several rows now asks first and says how many of them are busy and will stay. A single row is still deleted without a question. For the downloads folder I no longer trust `openUrl` alone. I check with `xdg-mime` that a default handler for directories exists and that `xdg-open` is present. The query has a three-second limit and the process is killed if it hangs. If nothing opens, a message gives the folder path. An injectable opener keeps tests off the desktop. The title appends the program folder's name through `FolderTitle`, and dialogs get the same suffix.

Tests should pin down these behaviours. The title should include the folder's name. At start the address has no port and Start is enabled. After starting, Start and its tool are disabled and the port shows. When another socket holds the port, the address has no port and its tip mentions Preferences, and the port appears once the socket is released. A multi-row delete should be refused when the answer is no, should put exactly the expected question, and a single-row delete should ask nothing.